Square slots whose long sides run a few degrees off the scan lines get refused with "no segments". Their long sides are crossed by only two lines, even when their ends are crossed by many lines and fix the axis well. Such slots should measure when the fit still places those sides within the measuring goal.

Today the header declares _endsPlacedByAllPoints, which takes alongLonger. It only answers whether the short ends, crossed by few lines, are placed well enough by the rectangle as a whole. The caller first requires the long sides to be crossed by kLeastCrossingLines and throws otherwise. So a slot whose long sides each get two grazing lines is rejected, even though its ends, crossed by many lines, could set the axis. I want the same all-points judgement to apply to either pair of sides.

I generalise the function to _sidesPlacedByAllPoints with acrossFirstAxis. When true, it judges the pair at ±halfAlong; otherwise it judges the pair along the first axis. The caller then accepts under-crossed long sides when the ends are well crossed and the long sides pass this check with !alongLonger. The ends keep their existing check with alongLonger. In the implementation, the length goal becomes a size goal that covers width too. The rename matters because "ends" and "alongLonger" would now mislead. Tests should cover slots a fraction of a degree to several degrees off the lines, including dropouts and near strays.